Unattended loading mishandles a load file that several configuration rows name: the first scale to finish deletes it, so the others never get it. The file is also deleted before its protocol line is written, so a run killed in between loses the file with no record of it. Loading should read each file once and send the same bytes to every scale that names it. The file should be deleted only after all of those scales have loaded and been recorded, and only if nobody rewrote it meanwhile. A fault that breaks off a load should still leave a protocol line and a failure beep.

Today each load handles its own file from start to end. Load::read first takes a "version" of the file by reading its bytes through versionOf, then reads the file again with loadProductFile or loadMessageFile. Load::finish removes the file when the load is complete and the bytes on disk still equal that version. Only after that does it stamp the outcome, append the protocol line and tell the report. That order has two faults. Two rows naming the same file each read it separately, and the first complete load deletes it from under the second. And a kill between fs::remove and appendToProtocol leaves a file gone with nothing in the protocol. I would rather have the opposite failure: a file loaded twice, never one deleted without a record.

Comparing the file's bytes before and after, instead of its time or size, is still the right test of whether another program wrote a new version. So I keep the idea and move it. The bytes are read once by readLoadFile, and the same FileRead goes to every row's load. That means the byte-level readers, productLoadFromBytes, messageLoadFromBytes and pluLoadFromBytes, must exist alongside the path-based ones. OpenFile1_5 then becomes a thin wrapper over pluLoadFromBytes. Parsing from bytes that were already read also removes the gap between the version read and the content read. What was compared is now exactly what was sent. A failed read becomes LoadLine::UnreadableFile directly in parse, which now takes the FileRead and is const.

Deletion leaves the per-row load entirely. finish now only records, through a shared free function `ended` that stamps the outcome, writes the protocol line (setting protocolFailed and protocolError on failure) and calls the report. The new overloads that take a FileRead leave the file alone. The caller that groups rows by file calls endLoadFile once every scale naming it has loaded. That still needs wiring in the cycle code and a look there. The old single-file overloads of LoadPLUFile and LoadMSGFile keep their meaning: they read, load, and call endLoadFile when out.loaded(). Now, though, that happens after the protocol line rather than before it.

The deletion itself goes into deleteIfLoaded in its own unit, LoadFileEnd. It deletes only while the file still holds the loaded bytes. Judging by its FileEnd result with keptAs, and by the cycle-start takeBackLeftover, it probably moves the file to a private name before comparing. A kill at that point leaves a leftover, which the next cycle restores. If a new file has taken the name in the meantime, the old one is kept under another name. Either way the protocol gets a keptFileLine naming the file's path and the kept file's name, spelled in cp1251 where possible. noteKept writes that line only when protocol writing is on.

A load broken off by an unexpected fault needs an end too. loadBroken builds an outcome carrying the row's cfgcol::Name and the file, sets the new LoadLine::Broken, and passes it through the same `ended` path, so the report beeps a failure. protocolLine needs a Broken case with its text, lineName needs "program fault", and the autoload texts need the Broken and kept phrases.

Tests should fix the exact protocol text for Broken and for keptFileLine, including a Cyrillic path. They should also cover the main behaviour. Two rows naming one file both load from the same bytes, and the file disappears only after both. A file rewritten during the load survives. A failed load never deletes. A leftover at the private name is restored at the next cycle's start, or kept with its line when the name is already taken.